The headless page-call test only checks echo with simple flat payloads. It never checks that nested objects, literals such as true and null, non-ASCII text and JSON unicode escapes pass through intact. It also never checks that the key order the page sent is kept. A case should pin this down, so that a regression in how arguments are serialized back is caught.

PageCallsReachTheHandlerOrAreRefused runs a table of Case entries: a command name, a JSON argument string, and the expected reply or refusal message. The echo entries today cover an object with a string and an array, plus an empty object. Nothing there would notice keys being reordered, as a sorted map would do. Nothing would notice null or true being mangled, or a \u00e9 escape coming back undecoded or re-escaped, or UTF-8 bytes like ñ being escaped on the way out.

So I am adding one more echo row. Its top-level keys are z, a, m, in non-alphabetical order, and a holds a nested object with y before b. The m value mixes a raw ñ with an escaped é. The expected reply is the compact form with the order unchanged and both characters as literal UTF-8. That pins insertion order, whitespace stripping and escape decoding at once. The test file's source encoding has to keep the raw characters as UTF-8.